Game event handlers and the per-frame phase step read settings by calling into the host's cvars at the moment each event or frame arrives. They should instead all read one plain, already-read set of setting values, so handlers need nothing from the host.

Today `registerGameHooks` takes a `CvarCache&`. Each hooked event calls `settings.get()` and hands `CvarHandles` to a `MatchPhase` handler through the `EventHandler` pointer type. The handlers then read `replayHideMs.asInt()`, `hideReplays.on()` and similar accessors. `MatchPhase` even documents that settings are read before its lock is taken because they call into the host. I want the handlers to take a const snapshot of values instead. In this header that means the `EventHandler` alias and the `registerGameHooks` parameter switch to `const SettingsSnapshot&`, and the include changes with them. The matching `MatchPhase` handlers, `frameStep`, and `Overlay`'s stored reference all move to the same snapshot type.

The hook lambdas capture `settings` by reference. That was already true of the `CvarCache` reference, so the snapshot must outlive the hooks just as the cache did. That lifetime still needs a look where the snapshot is owned.

The 0..30 s clamp in `replayPollLengthMs` probably becomes the snapshot's use limits for `vtx_replay_hide_s`. Tests should pin down three things: NaN still counts as 0, values above 30 s are held at 30, and each handler arms from snapshot values.